Uploads are kept forever today. There is no way to make them expire, and no way to delete them afterwards. I want the host to keep a record of each upload so it can support expiry and deletion links. Those records have to live where the pictures live, either in the data folder or in S3. Then pictures that no upload refers to can be swept away on a regular interval.

In this file, MakeStore chooses a backend. If options.s3 is set it builds an S3Store through MakeS3Store. Otherwise it builds a FolderStore over options.dataDir. RunHost now needs a matching UploadRecords object. The upload listener, the picture listener and the sweeper will share it. I'm adding MakeRecords, which takes the options and the store that was already built. It picks the records from the store's concrete type, so the records can never disagree with the store. Re-reading options.s3 here would be the other way, and it could drift. A dynamic_cast to S3Store gives S3Records paired with that store, swept every options.sweepInterval through SweepTiming::Every. Anything else gets FolderRecords over the FolderStore and the data folder.

The fallback uses a reference dynamic_cast. If a third store type ever appears, it throws instead of quietly using the wrong records. I'm accepting that. This file needs the two new record headers. A test should check that each store type gets its matching records. It should also check that the S3 records honour the configured sweep interval.